The platform helpers for file access and locking are still named after records: RecordFiles and RecordLock. The class register also uses them for its own file, so the names no longer match what these helpers do. They read, append, replace and lock files in a folder, whatever the folder holds. The names should say that, so that callers outside the records code do not look like they reach into the record store's internals.

The helpers in platform do nothing that is specific to records. They answer whether something is at a path (nothingAt), read with a cap into a Bytes result that carries problem and cut, and append a line under a header. They also replace a file whole with a callback and sync the folder. The lock checks whether the folder may be written (writeDenied, cause), opens and holds the lock file, and swaps in a private one with makePrivate. ClassRegister::append takes the lock on RecordStore(folder).lockPath() with a 2000 ms wait and then appends through the file helper. Its read goes through the same nothingAt and read. So the names Record* mislead. I rename the two units to FolderFiles and FolderLock, and move the lock's source and header along with them. I keep every signature, the State values and the behaviour as they are, so this is purely a rename.

Alongside this file, RecordStore, the lock's own implementation and the fuzz target need their includes and qualified names updated. I still need to look for any other includes, build lists or tests that refer to the old headers. A type alias for the old names would be an alternative, but it would leave both spellings alive, so I rename outright. No behaviour changes, so the existing tests should pass unchanged. The main check is that the project builds with no remaining reference to RecordFiles or RecordLock, and that the fuzz target still compiles.